The shared test constant for the analog LEVEL tag (id 3) is called kLevel. That short, generic name is likely to clash or be confused with other "level" identifiers in the test code. The constant should get a different name, and every test that refers to it should keep compiling and checking the same behaviour. The tag's id and the tests' expectations must not change. Only the name test authors write should.

The test header defines the project's tags by id: kSpeed (1), kLabel (2), kLevel (3, analog, commented as not a recipe tag), kRun (0x8001) and kLevelBit (0x8002). In RecipeGroupTest's OneTagsNoticeMovesItsEntryWhereAWholeFillPutsIt, kLevel is used twice in the step list, where setRecipe toggles the analog LEVEL on and then off. It also appears twice in the changed array that feeds kRecipeTagsChangedMessage. RecipeOpTest's TheCompletionTagIsCheckedAndItsValueAskedFor looks up the analog entry with entry(kLevel). I am renaming the constant to kRecipeLevel, probably to avoid a collision or confusion with another kLevel. I am keeping value 3, so each step's expected order, such as {"SPEED", "LABEL", "LEVEL", "LEVEL", "RUN"}, stays exactly as it is.

A plain rename is simpler than adding a second alias, and it leaves no stale name behind. Every use has to move at once: both setRecipe calls, both slots in the changed array (which must still line up index for index with the steps), and the entry lookup in RecipeOpTest. Other test files may still use kLevel, and I need to search for them. The new name carries "Recipe" while the comment still says "analog, not a recipe tag", so that comment needs a look. No new test is needed. The existing tests should still pass unchanged and still tell the analog tag (3) apart from kLevelBit.